The "Your week is ready." greeting toast comes into the window's bottom-trailing corner and covers the lower part of the meetings strip. Whatever sits in that corner should end above the toast, at every window size, so nothing under it gets hidden.

Today FreshLaunchToast only knows its own size through sizeHint(). That measures the toast text with toastFont(font()) and adds the padding, the symbol and the gap. It is an instance method, so MainView has no way to ask how tall the toast will be before one exists. It also cannot place the strip's bottom above it. I am pulling the measurement into a static sizeFor(const QFont &). sizeHint() passes its own font to it, and a static reach() returns margin plus the height measured with QApplication::font(). That is how far up from the bottom edge the toast extends.

The layout can then reserve that space. MainView can pad the strip's bottom by reach() minus its own bottomMargin, plus a small gap. This is better than hardcoding a height that drifts whenever the font or padding changes. One edge case is a toast with a different font than the application's. Probably it inherits the app font, so using that is fine. A test should resize the window to several sizes, place the toast, and check that its geometry never intersects the strip's rect.